The skin's pictures (buttons, check marks, title bars, list strips and the rest) exist only at one pixel per logical pixel. On a high-density screen Qt stretches them, so every edge comes out doubled and blurry next to crisply drawn text. We want each picture also painted at twice the size for screens with a device pixel ratio of 2, from the same drawing code, keeping the same logical geometry for every widget. At ratio 2 the edges must be truly finer, not just doubled pixels, and the ratio-1 look must stay exactly as it is.

Right now `layer(w, h)` makes a w×h ARGB image with no device pixel ratio. `compose` makes its output the same size as its source. `stripOf` samples the middle column of a picture to build a w×h strip. Several picture builders write single pixels straight into these images: `checkPicture` clears (0, 0), `buttonPicture` copies row hh over row h − hh with a loop, and `roundCorner` builds its mask from `img.width()` and runs over `radius` rows. All of this treats device pixels as if they were picture pixels, so there is no room for a second density.

I want one process-wide paint scale, with `scale()` and `setScale()` in front of it. `layer` allocates w·s × h·s and sets the device pixel ratio to s, so a QPainter on it scales by itself and the drawing code keeps working in 1x units. That is far less invasive than threading a factor through every painter call. Code that touches pixels directly still works in device pixels, so it needs small helpers. `setPixel` and `clearPixel` fill the s×s block of one picture pixel, `copyRow` copies all s device rows of a picture row, and `pictureSize` divides the image size by its ratio. These helpers read s from the image's own `devicePixelRatio()`, rounded, not from the global value, so a picture made at one scale stays consistent with itself.

`compose` has to carry the source's ratio over to its output. `stripOf` has to build its strip at the picture's ratio and sample at `top * s + y` over the strip's full device height, clamping to the picture's last row as it does now. In the other file, `roundCorner` should size its mask from `pictureSize` and loop over `radius * scale()` device rows, while its inner loop keeps running over the full device width. The call sites for the single-pixel writes should switch to the helpers. Anything else that reads `width()` as picture pixels probably needs a look as well.

At ratio 1 every helper reduces to the old behaviour, so the existing references must still match exactly. The reference test should run a second time under QT_SCALE_FACTOR=2 with its own "@2x" references. It should check that logical geometry matches ratio 1 and that edges are not merely pixel-doubled.